The eraser's comet currently turns the blend off and depth writes back on as soon as it is drawn. The trail the eraser draws right after it then needs that state, so it should still be additive and not write depth.

Right now drawEraserCometModel flushes, turns depth writes off, draws the comet added to the frame under the engine's light of its grey, and then calls dxEndBlend and turns PRS_ZWRITEENABLE back on before returning to vertex colours and Gouraud shading. That undoes exactly the state the trail drawn next by the eraser wants. So the trail starts out opaque and writing depth, unless something reopens the state. Judging by the comment, the eraser's drawing ends in endEraserDraw, which is probably where the blend and the depth writes ought to be restored once. I'll check that it actually does both.

The fix is to drop the two restoring calls and leave the blend on and depth writes off when the function returns. I'll keep dxRgbFromVertices and the Gouraud reset, because the trail does not depend on those. I'm not adding a second begin in the trail, since that would repeat the flush and the state changes for nothing. The test of the comet model needs to flip its expectation: after the call the blend is 1 and zwrite is 0. It should still check that the first draw is added with no depth writes.